The icon table has no "add" glyph: a plus sign inside a circle. Screens built around adding recipients, such as the add/edit signer page and its related pages, need one. Without it they show nothing for "+", and the add action has no clear visual cue.

Right now icons() maps single-character keys such as "T" for trash and "=" for the drag handle to drawing functions. Each function paints with an IconPen on a unit square using ring and line strokes. No entry exists for "+", so a lookup for that key finds nothing. The fix is to add a glyph function and register it under "+", next to trash in the table. The character reads naturally as "add" and is not already a key.

For the glyph I'll draw a ring starting at 0.06 and 0.88 wide and tall, with a 0.08 stroke. Inside it go a vertical and a horizontal bar, each running from 0.28 to 0.72 and crossing at the centre. That keeps the plus clear of the ring and matches the ring-plus-lines style the table already uses. A test or demo render should confirm that the "+" key resolves to the new icon and draws centred inside its circle.